Copying a file's metadata onto the backup costs several system calls per file. These are the ACL read, the default-list check, the attribute copy, and a fresh stat of the target, even for the many files that have no extended attributes at all. Backups of large trees should do less per file, and the results must not change.

Today CopyMetadata::apply always calls fstat on the target, even though writeCopy has just run fstat on it to check the size. It then calls acl_get_fd on the source. copyDefaultList probes the source's default list with fgetxattr, and only then do the attributes get copied. For an ordinary file every one of these comes back empty. I want apply to take an optional pointer to the target's current status, defaulting to nullptr so other callers keep working. writeCopy passes its `written` stat.

For sources, one flistxattr call says whether there are any attributes at all. Access control lists are attributes too, so an empty answer means there is no list to read. A disk that does not support attributes counts as having none. Any other error falls back to the full path. On that plain path the default list on the target still has to be removed, because it may have been inherited. The header comment should state this cost. Tests should cover three things: a plain file, which gets the right bits and no inherited default list; a file with an ACL, which keeps it; and a filesystem without xattr support.